The options dialog has a button that opens a second dialog, "Weitere Quellen", for further date lists and address books. Nothing yet checks that this works from the main window all the way through. A test should show that sources picked and reordered there come back in that order, are stored, and are scanned together with the main list. The bad lines of every file should appear in a single message, each under its file's name. Several test lines also run past the column limit and need reflowing so the formatter leaves them alone.

FormOptionsTest already has a case where Ok copies the path and day ranges back and the form scans again. The options dialog has a sources button, which the tab-order test lists as `m_fields.sources`, and `Settings` carries a `sources` list whose order is meant to be kept. No form-level test opens that sources dialog, changes the list and confirms it. So the path from picking files to the rows the user sees is covered only in pieces, if at all. The finder tests do show that rows from several sources come sorted by day, then source, then line.

I want one test that walks the whole chain. It sets up three files. The first is a vCard with Carla born 19860314. The second is a text list with a valid "Verein: # dabei" line and a second line without a date. The main list holds Anna plus an invalid 31.02.2000 line. The test adds the two extra files in the sources dialog, moves the second one up, confirms, and presses Ok in the options. Then it checks `CurrentSettings().sources`, checks what `LoadSettings` reads back, checks the shown rows, and checks the message boxes.

Clicking the sources button runs a nested modal loop, so I can't act on it after the click returns. I queue a zero-delay timer first, and in it take `QApplication::activeModalWidget()`. I assert its title is "Weitere Quellen" so a wrong window fails loudly and no clicks land in the wrong place. The sources dialog's widgets aren't exposed the way the options fields are. Rather than widening that interface just for a test, I look the buttons up by their visible text with a small helper. It reports an `ADD_FAILURE` naming the missing button and returns null, which the caller then clicks on. The file picker can't be a real file dialog in a test, so I replace the options dialog's `m_browseSource` with a lambda that hands out the prepared paths one at a time, the bad list first and the cards second. Return then confirms the sources dialog through its default button.

The expected values follow from the data and the order. After "Nach oben" the list is cards, then bad. The rows for 14.03.2026 come main list first, then the sources in that order: Anna turns 50, Carla turns 40, and "Verein: 10 Jahre dabei!". Both the main list and the bad list have their faulty line at line 2. So the single box must contain the native-separator path of each file followed by ":\nZeile 2". I use `QDir::toNativeSeparators` so the check also holds on Windows. The sound events and the exact box wording beyond that fragment I leave to other tests.

Separately, several lines in this test file and in neighbouring tests run past the column limit. These include the tab-stop comparison, the restore-defaults expectation, the finder row vector, the calendar writer call, the clamp-case instantiation, the parse calls, and a full-disk save call. I reflow them the way the formatter wants. The settings test's includes go into sorted order, and the comments on `Settings` fields get realigned. None of this changes behaviour.

The new test pins five things down. The sources dialog is reached from the options and is modal with its title. Adding appends and moving up reorders. Confirming both dialogs carries the order into the form's settings and into storage. The rescan reads every source in list order. And bad lines from all files are gathered into one box, each attributed to its own file.